When the Fan Courier send dialog gets an AWB from the courier but then fails to record it, the kept reply lives only inside that dialog and is lost when the dialog is shown again. The next attempt asks the courier again and may create a duplicate AWB. Any dialog or user opening those documents should see the pending AWB and record that same shipment.

Today the dialog header owns a dsPozCuAwb query that locks the ticked doc_poz lines and lists those that already have an AWB. It also has a record(awbNr, service, clientDen) method: for several documents it calls o_awb_multi_doc_scrie_awb, and for one document it checks the taken lines and fills cmdScrieAWB. FormShow calls m_sending.reset(), so any reply AwbSending kept is dropped. Recording therefore happens only in this window, and the pending state disappears with it. AwbSending is being changed to keep the reply in the company database and the user's journal. It also gets open(con, documents), which reports an unfinished shipment for those documents. TdmAWB gets recordShipment and registers a recorder per courier through outside::setRecorder.

This header has to follow that. I move dsPozCuAwb into TdmAWB, where linesAlreadySent now calls liniiCuAwb. I drop record(). I add documents(), which returns the key list or the single document for open() and run(). The write() signature changes to take prepare, which runs only when no reply is kept. It checks the taken lines and returns the courier request. That way a recording retried from a kept reply neither calls the courier nor is blocked by lines that already hold its own AWB. A test should fail the recording after an accepted reply, reopen the dialog, and check that the notice appears and the same AWB is recorded without a second courier request.